Extrusion undo and redo keep the cap's before and after positions in a small helper that only this file's extrude and bevel actions use, separate from the project's shared way of recording exact point placements. The extrusion record should use that shared mechanism. Undoing should move the cap back by the extrusion's offset and redoing should move it out again, with the recorded placements then restoring the exact coordinates so no rounding drift builds up. Bevel's behaviour must stay exactly as it is: the same positions written, destroyed points skipped, and the reset polygons' planes recomputed.

Today `MovedPoints` holds three parallel lists: point handles, positions before, and positions after. `Set` raises an error if the lengths differ. `WriteBefore` and `WriteAfter` write one list back, skipping any handle that `isLive` no longer reports as a point. `ActionExtrude` keeps one as `Cap` and its Undo and Redo only write the cap positions. Nothing uses `Offset()` to move anything. `ActionBevel` keeps one as `Moved` and then runs `afterWriting` to refresh the planes of its `ResetPols`.

I want extrusion to share the placement record the rest of undo uses, so `ActionExtrude` becomes an `undo::ExactPlacements`. Once it does, the helper class has only the bevel left as a user. I'd rather fold its few lines into `ActionBevel` than keep a class with one caller. `SetMovedPts` takes over the length check, with the message now naming a bevel record, and stores `Pts`, `Before` and `After` directly. `afterWriting` becomes `WritePositions(positions)`, which writes the live points and then does the plane refresh, so Undo and Redo each reduce to one call with `Before` or `After`. The bevel's behaviour is unchanged.

For the extrusion I follow what the action describes. Undo removes the added polygons, then a new private `MoveCap(-1)` shifts every point of the cap polygons in `Moved`, indices 1 through `MovedCount`, by the negated `Offset()`. Then `WriteBack(false)` lays the recorded placements over the result. Redo does the same with `MoveCap(1)` and `WriteBack(true)`. Moving by the offset alone would drift in the last digits after repeated undo and redo, and the placements remove that drift. I could skip the move and only write back. But moving by the offset keeps the cap consistent even for any point the placements happen not to cover. The write-back is what guarantees the exact values.

There are edge cases to check. `MoveCap` goes through `forEachPoint` on each cap polygon. A point shared by two selected polygons is therefore shifted twice, and so are its recorded placements, since the tool adds each polygon's points in turn. The exact write-back should correct any recorded point, but I need to confirm that `WriteBack` covers them all. I also need to look at whether `forEachPoint` and `WriteBack` skip dead handles the way the old code did with `isLive`, and what the boolean passed to `WriteBack` selects inside `Placements`. Elsewhere, the header drops `MovedPoints` and `SetCapPositions`, and adds the `Placements.h` include, the base class, `MoveCap`, and the bevel's own lists. The extrusion tool's `CapStart::before` becomes an `undo::Placements` filled by `AddPoint`. `recordExtrusion` builds the after placements the same way and calls `SetPlacements`.

A test should extrude a selection and then undo and redo several times. Cap coordinates should match the before and after positions bit for bit each time, including when the offset has components that do not round-trip exactly. It should also cover the existing edited-group paths that follow `ValidateGroupPolygons`. For bevel, undo and redo should restore the exact positions, skip points whose polygons were finally deleted, recompute planes only for live `ResetPols` still in `Group`, and raise the error on mismatched list lengths.